The program keeps its options in a Morvane.ini beside itself. That fails whenever the program is installed somewhere the user cannot write, such as a system prefix. The file should stay beside the program only in a portable copy, meaning a writable regular Morvane.ini already sits there. Otherwise it should go in the user's own configuration directory, honouring XDG_CONFIG_HOME. Saving must not be stopped or misled by whatever lies at or beside that path. When a save does fail, the user should be told once, in their language, with the path and the reason.

Today the settings file is always the Morvane.ini in the program directory. SaveSettings writes the new contents to a fixed name, the file plus ".new", and then replaces the old file with it. The existing failure test depends on exactly that. It puts a directory at "Morvane.ini.new" so the write fails for every user, and then checks that the old file survives. That design has three consequences. Any leftover at the fixed name blocks every later save. A symbolic link at that name would be written through. And an install into a place the user cannot write leaves them with no saved options at all.

The location rule I want is simple. Use the program directory only when a regular Morvane.ini is there and this user can rewrite it. Otherwise use XDG_CONFIG_HOME/Morvane/Morvane.ini, but only if the variable is set, non-empty and absolute. Failing that, use HOME/.config/Morvane/Morvane.ini. A directory or a FIFO named Morvane.ini beside the program does not count as a portable copy. I want this decision in one function taking the program directory and a config home. The form should get the config home through its services, just as it already gets the program directory, so tests can point both at temporary places. The form should also expose which file it settled on, so a test can check that reading and writing agree.

Writing changes as well. The new file should be created under a name nobody else holds, created exclusively and without following links, then renamed over the target. That way a leftover or planted entry at "Morvane.ini.new" is simply left alone. The user's file should be 0600 and its directory 0700, whatever the umask. Reading must not open a FIFO in a way that blocks: the form should start with defaults, and the save should replace the FIFO with a regular file.

Since a directory at ".new" no longer makes the save fail, the old failure test needs another cause that hits root too. A file-size limit does this: any write beyond a few bytes then fails with EFBIG. SaveSettings should also report why it failed, through an optional reason string. The test can then check that the reason is strerror(EFBIG), that the old file is untouched, and that no temporary file is left in the directory. The unwritable portable case is harder under root, because permissions do not stop root. For root I plan to mount a small tmpfs and remount it read-only, and for other users to chmod the file 0444. If neither works, the test skips.

On a failed save at exit, the window still closes, and exactly one error message appears. Its text is the localized heading ("Unable to save the options." or "Optiunile nu au putut fi salvate."), then the path, then the system's reason. I want to cover two causes for this: a config home that is a plain file, giving ENOTDIR, and the size limit.

Supporting pieces live in other files and still need checking or adding. The fixture needs a user settings path under a config directory and a list of names in the program directory. I also need helpers that set an environment variable and apply a file-size limit for a scope, plus a platform function that reads the config home from the environment. Finally, one test should show that a stale "Morvane.ini.new" directory does not stop the save and stays where it was.